The reply size cap is tested only against replies that are large on the wire: one with an announced length past the cap, and one that never ends. A server can also send a small deflate-compressed body that grows past the cap once it is unpacked. The cap has to be pinned against that case too, so a compressed reply past the limit is refused as it unpacks rather than held whole in memory.

The test ReplyPastTheSizeCapIsRefusedAsItArrives runs a table of cases through FakeHttpServer. The "announced length" case builds its body with loginReplyOfSize, which pads the text field with repeated 'x' to exactly the requested size. I want to add a case where the body is deflated and carries "Content-Encoding: deflate", so the bytes on the wire are few but the unpacked reply is maxReplyBytes + 1. The problem is the padding. A run of 'x' compresses to almost nothing, which suits the "small on the wire" part, but I would rather the payload look like a realistic reply that still crosses the cap when inflated. So I am switching the padding to hex digits from a QRandomGenerator seeded with 42. The seed keeps the body the same on every run, and the padding length stays size minus head minus tail, so the exact-size contract holds for the existing case as well.

For the compressed body, qCompress prepends a four-byte length and then emits a zlib stream. That zlib stream is what deflate encoding carries over HTTP, so taking mid(4) of qCompress(data, 9) gives the bytes I need. The new case passes false and the Content-Encoding header through the same Response fields as the other entries. The assertion stays the shared one: the reply is refused. If the transport checks the cap only against raw bytes or Content-Length, this case should fail, and the transport code probably needs a look to make sure it counts decompressed bytes.